Reading XML text ignores what the document says about itself. A document that declares ISO-8859-1 still has its bytes read as UTF-8. One that declares US-ASCII is not refused when it holds a byte above 0x7F. Tabs and line breaks in attribute values are kept instead of becoming blanks, as XML requires. A character reference with many leading zeros is left as literal text, and a huge one is not refused. Text should be read the way other XML tools write it, and a refusal should report the character or byte that caused it.

Today `decodeXmlText` takes the text, its length, an output string and a `u32& refused`. The test helper `decoded` clears `refused` to 0 before the call. The reader always treats the input as UTF-8 with Latin-1 fallback for bytes that are not UTF-8, and it does not know whether the text is element content or an attribute value. In `readReference`, a reference is dropped as soon as it reaches a ninth digit (`digits >= 8` returns 0). So `&#0000000233;` is not a reference at all and stays as written. `&#99999999999;` also stays as text instead of being refused as a character past U+10FFFF.

The underlying problem is that one decoding routine serves every context. Encoding, attribute normalisation and CDATA each change how the same bytes are read. Adding a separate boolean parameter for each would make every call site noisy. I'd rather pass a small description of the text's context, defaulted to UTF-8 element content, so callers that don't care stay unchanged. The test helper and both tables then need to carry that description per row.

The refusal also needs more than a `u32`. A US-ASCII document with a byte above 0x7F is refused because of a byte, not a code point. Folding that into the same number would make "character 0xE9" and "byte 0xE9" indistinguishable. So the refusal becomes a pair: a character and a byte. A reference past the last code point reports 0x110000, which keeps "refused" readable as `character > 0xFF || byte`. Because the struct starts empty, the helper no longer needs to reset anything.

For references, I'll drop the digit cap. Once the value passes 0x10FFFF it stops growing, so any number of digits neither overflows nor sneaks back into range. Leading zeros then cost nothing: `&#0000000233;`, `&#00000000233;` and `&#x00000E9;` all give 0xE9. `&#000000000256;` is refused like `&#256;`. `&#0;` still names no character and stays as text, along with `&nbsp;`, a bare `&` and `&#;`.

The test table should pin down these edge cases:
- In Latin-1, `caf\xC3\xA9` keeps both bytes while `&#xE9;` still becomes its byte.
- In ASCII, plain text and `&amp;` read normally, but `caf\xE9` is refused.
- An overlong sequence like `\xE0\x81\x81` is kept as its bytes rather than read as a character.
- In an attribute, raw tab, LF, CR LF and lone CR each become one blank.
- In an attribute, the references `&#9;&#10;&#13;` still yield those characters, since a reference is exactly how XML keeps them.
- The round-trip loop must decode with `attribute` set to match how the text was escaped. Otherwise the loop would never read an escaped attribute containing a tab or newline the way an attribute is read.

Beyond this file, `xmlNeedsDecoding` has to grow the same context, because a raw tab in an attribute now needs decoding. Every caller of the old four-argument `decodeXmlText` needs a look. The tokenizer or reader must take the encoding from the XML declaration and refuse one it cannot read, such as windows-1252. It must also pass CDATA content as literal so `&` inside it is not read as a reference.